The distribution display's redraw throttle counts feed calls, not samples. It is meant to ask for a redraw once per 10 ms of audio, but the audio side now feeds it once per run of samples (at most one 10 ms step) rather than once per sample. Counted per call, redraws fall far behind, or stop, depending on the run length. The display should ask for a redraw exactly when feeding the same samples one at a time would have asked. It must stay cheap on the audio thread, and existing single-sample callers must keep working.

Today `RequestRedraw` steps a counter once per call. At 1 it moves to 2 and calls `SetDirty`. Below the divider it increments. Otherwise it falls back to 1. That gives one redraw per `divider` calls, or per 2 calls when the divider is below 2. `SetBuffer` and `Feed` take no sample count, so a feed that stands for a run of samples moves the throttle by only one step. I will give both a `samples` argument that defaults to 1, so single-sample callers and the existing tests are unchanged. I will thread it through `MeterDisplays::FeedDistribution`, `MeterInterface` and the recording test double. The audio-side caller of `FeedDistribution` probably needs to pass its run length too, and I still need to look at it.

Calling the one-sample step in a loop `samples` times would be the obvious fix, but that is up to a full 10 ms of iterations per feed on the audio thread. Instead I compute the result in constant time. The period is `max(divider, 2)`, and the position within the cycle is `counter - 1`. A redraw is due if the run starts at position 0, or if it crosses the end of the cycle (position plus samples greater than the period). The new counter is (position + samples) mod period, plus 1.

There are a few edge cases. A run of zero or fewer samples does nothing. If the divider was lowered mid-cycle, the counter can sit above the period. The old code spent one sample resetting it to 1 without a redraw, so I reset the counter and consume one sample the same way. Dividers of 0 and 1 must behave as a period of 2. The test should compare the new throttle, per run, against a one-at-a-time model of the old logic. It should cover several run lengths (1, 479, 960, 44.1 kHz sizes), a zero divider, and dividers raised or lowered half-way. It should also check that 480-sample runs with divider 480 ask for a redraw every run.